While a folder is scanned, a repaint can show the new row of one file alongside a progress value and status line left over from an earlier file. This happens especially when files take longer than a frame to read. Every frame should show the file actually being read, with its row, its progress count and its status line all matching.

scanFolder currently asks the pump twice per file. The first time is before addRow, and only there are pbStatus and lblStatus updated. The second time is after addRow, where only showNewRows runs and the pump fires. Whenever the second point is due but the first was not, the frame shows the row for file i while the progress and status still describe an older file. The first point also repaints before the file's row exists. I want a single point per file, placed after addRow and right before the file is read. There, progress, status and new rows are all set together. Dropping the second point is cleaner than also refreshing the status there, because one consistent point per file is the whole guarantee. runRename has the same two-point pattern and needs the same treatment.

The existing tests change with this. shouldShowProgressWhileParsing should see one repaint per file with its row already present. shouldShowRowsAtEveryRepaint with the every-other pump now sees 1 and 3 rows. I also want a test driven by a clocked pump over a range of per-file costs, from well under a frame to a cold disk. It should check that every frame's progress and status match the file in hand, that the gaps between frames stay bounded, and that the last frame lands near the end of the scan.